Listing the pages of an album can throw an exception, instead of quietly returning what it found, when reading the album directory fails partway through. Everything else treats an unreadable directory as "nothing more to list". The listing should never throw. It should return the pages it could read, sorted as usual, so a flaky or unreadable directory cannot bring down the caller.

Right now listAlbumPages walks the album with a range-for over fs::directory_iterator(albumDir, ec). The error_code only covers construction. Each step of the range-for calls operator++, and that form throws filesystem_error when a read fails. The loop also passes the same ec to is_directory, so the per-entry check overwrites the iteration error state. I want to drive the iterator by hand: construct it with ec, loop while !ec and it is not the end iterator, and advance with increment(ec). The is_directory check gets its own error_code. An entry whose type cannot be read then counts as "not a directory" and is skipped, and it does not end the listing.

The edge cases are these. A missing album directory sets ec at construction, so the loop never runs and the result is empty, as before. A failure mid-listing stops the loop, and the pages gathered so far still go through the same stable_sort. The veltro.txt stat check stays as it is. The directory walks in the zip collector and in keepEarlierFiles already get the same treatment. A test should pin down that a nonexistent album gives an empty list without throwing, and that hidden or non-directory entries are still skipped.